Serial ports always open with flow control off, and the program has no way to set the RTS line. Some modems need RTS/CTS hardware flow control or RTS held on. Both should be settable, should survive speed changes and reopenings, and should still let a pseudo-terminal work while logging what it refused.

Today the serial device interface offers only settings, open/close, read/write and lastError. The Qt implementation's applySettings forces NoFlowControl every time it runs, so even with a setter, a baud change would wipe out whatever was asked for. I'm adding a FlowControl enum (None, RtsCts) with flowControl/setFlowControl and rts/setRts to the base interface, plus settingsNote for refusals. The base keeps the values in protected members, so the virtual device and any others store the choice with no extra code. I'm not making these pure virtual because that would force every implementation to change.

In QtSerialDevice, applySettings should call a shared applyLines that applies both again, and the setters should call it only while the port is open. Under RTS/CTS the driver controls RTS, so RTS is set only when flow control is off. Refusals are collected as text and never treated as failure. The virtual device gets a refuses-lines switch so tests can check that settingsNote is empty for None/off and filled otherwise, and that the choice survives a speed change.